Several tests write small fixture files by hand, each with its own QFile-open-and-write code. In openFiles this is a local write lambda. The copies are repetitive, and a failed write is easy to miss. Tests should create fixture files in one consistent, checked way so failures show up clearly and the setup stays short.

Today openFiles in tst_ProgramArguments defines a local write lambda. It opens a QFile under the fixture directory, QVERIFYs the open, and writes the bytes. It uses this to create the "rtf" and "plain" files. Another test opens a QFile WriteOnly just to create an empty file at a cleaned path. The same pattern is copied in several places. A QVERIFY inside a lambda only returns from the lambda, so the test keeps going after a failed open. Also, the result of write() is never checked. I want one shared helper, test::writeFile(path, bytes), in a TestFiles.h header. It should report success as a bool so each caller can wrap it in QVERIFY at test scope.

With the helper, I can drop the lambda here and replace the empty-file creation elsewhere with writeFile(path, {}). That case still has to produce a zero-length file. The helper should fail on a short write as well as a failed open. Where QFile is no longer used, its include can probably go, but each file needs a look first. The openFiles assertions on the expected texts stay as they are.